The editor and its tests pass the temporary root around as a bare string. Every caller then rebuilds the work-file paths from that string through separate helpers for the work folder, tag file, text file and staging file. Nothing stops someone from handing over the wrong string, such as the work folder itself instead of its root, and the mistake only shows up as a wrong path at run time. The work folder should be one value that knows its own files, and callers should ask it for them. The file names and locations must stay exactly as they are.

Right now the line-selection test builds its Editor from a QString tempRoot. It passes that string to PrepareLineSelection, copies it into RealtimeContext::tempRoot, and has the fixture hand out root() from m_home->root. Each assertion then turns the root into a path by hand: TagFilePath(root()) for the tags, TextFilePath(root()) for the text file, StagingFilePath(root()) for the staging file. The same pattern runs through the finish-dialog, faults and work-files tests. Each call site has to know which helper matches which file, and every one of them accepts any QString.

That is the weak point. A root and the zem folder under it are both plain strings, so the type gives no hint which one a function expects. So I want a single work-folder value built once from the root. It answers path(), tagFile(), textFile() and stagingFile(), and PrepareLineSelection, WriteTagTemplate, WriteTagFile, ComposeStagingFile and RealtimeContext take that value instead of a string. RealtimeContext's field becomes work. The WorkArea fixture exposes work in place of root, and the test accessor becomes work() returning a const reference.

I could keep the free helpers and only rename the parameter, or store ready-made file paths in RealtimeContext as separate strings. Renaming changes nothing about what the compiler checks. Storing several paths spreads the layout knowledge to whoever fills in the context, and they could drift apart. One small value type keeps the zem layout in one place and is cheap to copy. The Editor helper in this test can hold its own copy, taken from a const reference in its constructor, so it does not depend on the fixture outliving it.

The edge cases are about exact strings. In the unreadable-work-file test, the message compares against the text-file path through arg, so textFile() must return exactly what the old helper did, separators included. The test also deletes that file and makes a directory in its place, which only works if both calls agree on the path. The fault test for a full disk currently checks the message against the root plus "/zem/rigth.tmpt". Written as textFile() plus "t", it still fixes the same name while the layout lives in one place. The symlink test must still see the same two files that it links.

The rest of the work is mechanical but wide. It touches startEditor, closingByTheFrameWritesNothing, okTimesTheRowsByTheMarksUntilARunEndsTheInput, unreadableWorkFileStartsNoRun and savedRunIsWhatTheNextInputLists here, plus the finish-dialog context and its Seen captures. The faults test builds a folder for a child root by hand, and the main window's state presumably moves from TempRoot to a work member. The production call sites behind PrepareLineSelection and the real-time input probably need the same switch, and I still have to look them over.

The tests should pin the layout down directly. They should check that a folder built from "/t" gives "/t/zem/left.tmp", "/t/zem/rigth.tmp" and "/t/zem/zem.tmp", and that path() appends "zem" to the root. The tag template written through the new value must still be exactly 2448 bytes and must replace any old content. The behavioural tests in this file keep their byte-for-byte expectations on the tag file, so the refactor can be shown to change no file contents.